When a bank select is lost, the programs written after it land in the bank selected before. Today the transmit only repairs this afterwards: it writes the whole bank again and puts back the other bank's programs, which is 256 rewrites for one lost message. For a while the instrument holds the wrong programs in a bank nobody asked to touch. The transmit should never write a program behind a select the server has not confirmed. It should resend a select in doubt a few times, and give up cleanly if that select is never confirmed, so no program ever lands in the wrong bank.

Today the transmit sends each bank's select and then its 128 programs with no pause. It only looks at what the server said about them once it settles. `RewritesOf` then turns a select in doubt into a rewrite of every program after it, in both its own bank and the bank selected before. The current test `ALostSelectWritesItsProgramsIntoBothBanks` pins that down: losing the second half of D's select gives 256 rewrites, running from bank 2 slot 0 to bank 3 slot 127. This is costly, and it means C's programs really were overwritten on the instrument until the round put them back.

The cause is that a program write only lands where it was meant if the select before it arrived. Repairing afterwards has to guess which bank was hit. It also needs `bankBefore` to be known, and the `RewritesOf` cases show that it sometimes is not. The cleaner rule is to hold programs back after a select until the server vouches for it. If the select is reported lost, or stays untold past `kHeardWaitMs`, it is sent again, up to a small fixed number of tries. If it is still not vouched for after that, the transmit gives up with DroppedOut before any program is written.

Once selects are vouched for this way, a settled round only ever has programs in doubt. The rewrites become the lost program steps, each once, by bank and slot. `RewritesOf` and its table test go away, along with the `Step` struct's public status and the `rounds()`/`rewritten()` counters. The tests that used `rounds()` must check `run.rewritten` instead.

The test harness needs two things. First, `Transmit` should record every select it performs, including the one returned by `Begin`, so tests can assert the exact select sequence. Second, the `Wire` needs a mode that loses only program writes. `loseEverything` now stops the transmit at its first select, after three tries, so it can no longer drive the budget test, which is about rounds of rewrites running out of time. I'm adding `loseWrites` and passing a write flag through `message()`. I'm also making the told-after value come from the `lose` map whenever an entry exists, and 0 otherwise, so the modes combine cleanly.

There are edge cases to cover. A select whose messages never went out counts as done. So does a step that is no longer the last one, because a program has since followed it. A select still waiting within the heard window just holds, with nothing sent. A select the server never tells of, held with `kHeld`, must be resent up to the limit and then end the run with zero writes. In the untold-past-G-101 case, the rewrite round now begins with a select that is never vouched for. So the run ends there, with 7 first-pass selects plus the retries and no rewrites, still after `passEndMs + kHeardWaitMs`.

The tests should pin these down. A clean run has selects {2} and no rewrites. With D's select lost and told a message later, the select sequence is 0,1,2,3,3,4,5,6, there are no rewrites, there are exactly 7×128 writes, and every bank holds its programs. A never-vouched select gives {5,5,5}, DroppedOut and zero writes. With write losses, a run stays within `kBudgetPasses` first passes and does rewrite something, while losing everything gives {0,0,0} with no writes. The comments in the header and the windows test also need their description of select loss updated.